Deleting a worker with a plain delete, or through std::unique_ptr, is not reliable today. The wait for Entry() to return comes only after the subclass is already torn down. A worker whose Entry() still uses its own members can then write into destroyed members or hit a pure virtual call. The only protection is a convention: every subclass must remember to call Join() in its destructor, or callers must go through VexThread::Delete.

Deleting a heap-allocated worker in the ordinary ways should let its work finish on a whole object, including over-aligned workers. A worker that has started should always get to run its Entry().

Right now the header tells subclasses whose Entry() touches their own members to call Join() from their destructor, and VexThread::Delete joins before deleting. A bare delete, or a unique_ptr going out of scope, does neither. The subclass destructor runs first and the base only waits afterwards, so a worker deleted right after Start() races its own teardown. There is a second gap: Start() returns as soon as the toolkit's Run() succeeds, possibly before the new thread has begun. An owner deleted at once could then be destroyed while the thread is still in its start-up, and probably Entry() would not be guaranteed to run.

I want the join to happen before any destructor runs, and a C++20 destroying operator delete on VexThread gives exactly that. It receives the still-whole object, joins, calls the virtual destructor, and frees the block with the size and alignment the compiler passes for the dynamic type. I take the block start from dynamic_cast<void*>. I prefer this to leaning harder on the Join-in-destructor convention or on Delete(), because neither can be enforced for unique_ptr or for code that simply writes delete.

Several edge cases follow from this choice:
- Over-aligned subclasses need the align_val_t forms of both new and delete.
- A constructor that throws never reaches a destroying delete, so the ordinary sized delete overloads are needed to free that memory, with nothing to join.
- I declare class-level operator new forwarding to the global ones so that new and delete visibly pair.
- g++ treats a delete of a worker at a base offset as a bad free and fails under -Werror, so the header must say to derive from VexThread first.
- Workers living as members or locals never pass through delete, so they still call Join() themselves, and the comment must say so.
- The base destructor may also join; I should check that a second join after this one is harmless.

For Start(), the impl sets an atomic flag at the top of its Entry() and notifies. Start() waits on that flag only when the thread is actually running.

Tests should cover a worker that sleeps briefly, then fills and sums a member vector, created and deleted immediately many times and once via unique_ptr. Every round must count as completed, for both a normal and an alignas(64) variant. A separate test should check that right after Start() the worker is already past its start-up.